The design screens are only tested one object at a time: one test opens a list holding just a shape with a picture, another opens a list holding just a plain text. Nothing checks that, with both kinds in the same list, the design button opens the screen that fits whichever object is selected. Nothing checks that the selection survives the round trip either. I want one scenario with a mixed list. The plain text should open its own design screen, the shape should open the picture design screen, and afterwards the shape should still be the selected, framed object.

Today AShapeWithAPictureShowsTheNoteUnderThePage opens the list with only record kind 7 and clicks Btn[4]. APlainTextOpensItsOwnDesignScreen does the same with only kind 5. Each list holds one object, so SelectedObject is always 0. These tests cannot tell a choice made from the selected object apart from one made from the first record or from a single global type. The end checks on SelectedObject, Framed and Record all point at index 0 for the same reason. They would pass even if the selection jumped back to the first object after the design screen closed.

I am folding both tests into one, DesignScreensOpenByKindAndAPictureShowsTheNoteUnderThePage, with OpenList({5, 7}). First I set App().SelectedObject to 0 and press Btn[4]. I expect TForm8 and no TForm9, then close it with BtnFormClose and assert the list is back. Then I select 1 and press Btn[4] again, and the existing picture flow runs unchanged. The final checks move to index 1: SelectedObject is still 1, Framed(1) holds, and Record(1) carries FillStyle 4 and the green.bmp path under the pictures folder. I am merging rather than adding a third test so both kinds go through the same list instance. That ordering is exactly where a stale selection or wrong dispatch would show.

The old plain-text test checked that Memo1 was hidden right after closing Form8. The merged test no longer checks that at that point. Memo1 visibility is still asserted later in the picture flow, so I am accepting that trade. If some production code decides the design screen without regard to the selected object, it probably has to change with this. I need to check how the Btn[4] handler reads the selection. The test should pin down both routing choices and that the selected index survives closing the design screen.